A paragraph's tokenizer labels can change depending on what it is batched with. When paragraphs of mixed lengths go through the network together, one paragraph can come out with different token, sentence or multi-word decisions than it gets when run alone. Because of this, single-document processing has to run paragraphs one at a time, which is slow, and bulk and single processing can disagree. I want every paragraph to get exactly the labels it gets alone, whatever batch it lands in. Then batching only saves time, and the single-document path can batch too.

Today `TokenizerNetwork::labels` builds the whole computation from batch-wide LibTorch ops. It wraps the ids and features with `from_blob` and looks them up with `at::embedding`. It concatenates them and runs `rnn`. It applies the `nn::Linear` heads `tok_clf`, `sent_clf` and `mwt_clf` to the full `[batch, length, 2H]` output, gates with `out * (1 - sigmoid(-tok * invtemp))` and runs `rnn2`. It then adds the bias-free second heads, builds log-sigmoid class scores with `at::cat`, and takes `at::argmax`. The linear heads go through a matrix multiply whose blocking and summation order can depend on the shape of the whole batch. So a unit's score can shift in its last bits with batch size and padding. Near a decision boundary, that flips a label.

The fix I want is to make everything after the LSTMs a per-unit computation with a fixed order. Each head is a dot product of one unit's 2H outputs with a `[1, 2H]` weight. I will compute it with sixteen running sums and a fixed pairwise reduction. That keeps it vectorisable, and its result depends only on that unit's row. The first heads also feed the gate: one scalar per unit, `1 - 1/(1 + exp(tok * invtemp))`, which is the same quantity as before written for one float. The log-sigmoid uses LibTorch's form, `min(x, 0) - log1p(exp(-|x|))`. The class sums are added left to right, and the arg-max keeps the first maximum on ties, like `at::argmax`. I could instead keep the Linear modules and loop them over single rows. That costs a tensor op per unit and still leaves the order to the library, so a hand-written loop is the cleaner guarantee. Holding all heads in one struct lets the token, sentence and multi-word heads share one pass over each row.

The LSTM input also gets built by hand: the embedding row copied from a contiguous table, then the features. Padding positions are left unset, because the packed LSTMs never read past each sequence's length. With `lengths` null, every sequence is treated as full length. An id outside the table must still fail the way it did. I will route such an id through `at::embedding` on a one-element tensor so the error stays LibTorch's. `padding_id` only matters for gradients, so dropping it from the forward lookup changes nothing. Padded positions now get label 0 instead of an arg-max over zero outputs plus bias. Callers probably ignore those positions, but that is worth checking.

Since the heads now read raw floats, their shapes must be checked up front. Weights must be `[1, 2H]` and biases `[1]`, or I throw `TokenizerModelError` with `kShapeError` and the tensor's name. The embedding table must be two-dimensional, and I will keep it contiguous. The `nn/linear.hpp` include goes away. The LSTMs themselves must also compute each sequence independently of its batch neighbours. I still need to look at `nn::Lstm` to confirm that, or the whole property fails.

With the network batch-invariant, `TokenizerPlan::process` no longer needs to predict paragraph by paragraph. I will factor the batching out of `process_bulk` into a shared `label_paragraphs`. It sends paragraphs of at most 1000 units through `nn::length_batches`, longest first, `batch_size` at a time, and runs longer ones alone through `predict_paragraph`. Both `process` and `process_bulk` then use it.

The test should join every reference paragraph into one document, so they run in batches of mixed lengths. It should check that the resulting token texts, multi-word marks and sentence ends match those from processing each paragraph as its own document. It should run on both the multi-word and plain bundles. The existing reference comparisons must keep passing, which shows the hand-written heads still match the old results.